When a keyboard script sends ctrl with an arrow, the note pad moves only one character, as if ctrl were not held. A program should see the key state as of the key message it is handling, so scripted shortcuts behave as they do for a real user.

The script's input method sends ctrl down, the arrow and ctrl up in one go, before the program's thread takes anything from its queue. Each thread queue holds plain MSGs and keeps no key state of its own, so GetKeyState probably answers from the keys as they are now. By the time the note pad handles the arrow, ctrl has already been released, and ctrl+left acts like a plain left. The keyboard test already checks what is sent: ctrl, C, then ctrl+left twice and a typed x. It says nothing about what the note pad did with it.

My fix is to give each thread a key array and a Caps Lock flag. These move only when the thread takes a key message that came from the device. A queued message carries an input mark so that a WM_KEYDOWN a program posts itself leaves the state alone. Caps Lock turns over when its key-down is taken, not when it is sent. GetAsyncKeyState still reports the live keys. The window-system test pins this down: ctrl counts as down at the left arrow and up at the right arrow, the state does not move before the pump or on a posted message, and Caps Lock turns over only once it is pumped. Here I check the effect the user sees: two ctrl+left move two words, so typing x leaves "xone two".